Barcodes in the editor cannot be turned today. A selected barcode shows its four box corners and a move marker, but it has no rotation dot. It also stays axis-aligned: it keeps its bars on the output's pixel rows and columns. Users want to rotate a barcode the way they rotate a picture. That means dragging a dot below its centre, turning it with its group, and resizing a turned barcode from its corners. For that, the markers have to sit on the turned box, and the cursors have to make sense for a turned barcode.

Right now the barcode markers come straight from the axis-aligned box. The code puts the four picture-corner handles at boxLeft/boxTop and boxRight/boxBottom. When the barcode is alone in the selection, it adds the move marker at the midpoint. There is no rotation dot, and the comment says outright that the barcode does not turn. The cursor choice for a barcode picks diagonal, anti-diagonal or size-all cursors on the assumption that the corners line up with the screen axes.

With barcode rotation arriving, I take the corner positions from barcodeCorners(body) in the shared BarcodeTurn header. I round each one half-even and assign it to handles PictureCornerX1Y1 + i in order. This relies on the corner order matching the handle order, because the turned-corner drag in the geometry code looks for the opposite corner at (code − X1Y1 + 2) % 4. The centre comes from x1/y1 and x2/y2, which are the unturned ends. The turned box's bounds would work while the centre stays put, but I'd rather use the defining ends. The rotation dot sits at kRotationDotDistance, not b.rotationDistance() as for pictures. It gets no edge to snap to (nullptr), and its angle is body.rotation − π/2, so with no turn it sits directly below the centre. The test expects it at 200,190 for a centre of 200,150. When the barcode is not alone in the selection, I return early after the corners.

For cursors, once a barcode is turned the fixed diagonal cursors are wrong, so I return SizeAllCursor for any marker. The rotate marker always gets SizeAllCursor too. An unturned barcode keeps its old per-corner cursors. The tests need to pin down several things: the dot position, a quarter turn caught from a slightly-off drag, hit testing on the turned box, undo/redo of the turn as a single step, and a dragged turned corner keeping its opposite corner fixed.